Rotated text drawn with clsKWPNDFontRotateA has two behaviours that nothing pins down today. The first is its size. Setting a point size should fix the height of the whole character cell, ascent plus descent, as the Windows ANSI font calls do, not the em. So a capital letter should fill only its proper share of that cell. The second is its text. Characters in the ANSI code page, such as the euro sign, dashes, curly quotes and accented letters, must be drawn. Anything outside it should come out as '?'. Old layouts depend on both to look as they did before.

The font-rotate tests cover the font record and drawing, and the cases where dispText draws nothing. Nothing checks how tall the glyphs come out for a given setPointSize, or what happens to characters that are not plain ASCII. I expect clsKWPNDFontRotateA to follow the Windows ANSI font path: a positive height names the cell, and text passes through the ANSI code page. That matters for every stamp and watermark that uses it. I still need to check the implementation against both points before relying on it.

For the height, I avoid hard-coding pixel counts for Arial. Instead I measure the face's own proportion once. I take a QFont at 1000 pixels with hinting off, get the tight bounding rectangle of "H" from QFontMetricsF, and divide it by ascent plus descent. Hinting is off so the share is not distorted by grid fitting. Then, for cells of 60, 100 and 200, I draw "H" on a white Surface and compare the ink height with that share times the cell. I allow 2.5 pixels of tolerance for antialiased edges. Three sizes show that the height scales with the cell and is not a fixed offset. If the code sized the em instead, the cap would come out noticeably taller than this bound allows.

For the characters, comparing rendered text against guessed bitmaps would be brittle. So I compare against Surface::drawRotatedText, which draws a QString directly with the same face and size. The sample is a euro sign, an en dash, curly quotes and é. It must render identically through dispText and directly. It must also differ from the same string with every special character replaced by '?'. Without that second check, a conversion that turned everything into '?' would pass. Greek Omega and a CJK ideograph lie outside the ANSI code page, so drawing them through dispText must equal drawing "??" directly.

The tests need the QFont and QFontMetricsF headers. Any fix these tests expose belongs in the font-rotate implementation and is not part of this file.